The test for changing the posting rule (gIsCheckUpdate) only while no bill awaits audit reads one switch at a time. It can therefore miss a write that lands on the wrong switch, such as setting gIsCloseStock also touching gIsCheckUpdate, or the reverse. Its checks are also scattered across single-value asserts. I want each step to compare the stored values of both gIsCheckUpdate and gIsCloseStock together, so that any unintended change to either one is caught. The test should also read more plainly.

Right now the test defines a `value(name)` lambda that selects one row's fvalue from tblSystemSwitch and returns it as an int. It asserts gIsCheckUpdate is 0 after the refused change, gIsCloseStock is 1 after it is set, and gIsCheckUpdate is 1 once the bill is audited. Each assert looks at only the switch just touched, so a stray write to the other one goes unnoticed.

I'll replace it with a `stored()` lambda that returns both switches as one string, in a fixed order. It selects fvalue for gIsCheckUpdate and gIsCloseStock ordered by fname and joins them with group_concat using a space. Since "gIsCheckUpdate" sorts before "gIsCloseStock", the string reads check-update first. That turns the checks into "0 1" after the no-op set and the close-stock change, and "1 1" after the audit. Ordering inside a subquery is what SQLite follows in practice for group_concat, which is good enough for a test. I also need to confirm that `db_.scalar` accepts a bare query with no bound values, because the old call passed a parameter list.

I'll drop the separate check that gIsCheckUpdate is still 0 right after the refusal. If the refusal had wrongly stored 1, the following `EXPECT_NO_THROW` of setting it back to 0 would probably be refused as a real change while the bill is unaudited, and "0 1" would then fail too. The transaction-depth check and the exact refusal message stay as they are. The test should pin down that both switches together read "0 1" before the audit and "1 1" after it.